When a server of our own kind is slow to answer the client's hello, the client waits a while, decides it is talking to an older server, and stays in that mode for good. It then never follows the numbered changes that the server sends once it does answer. A late answer from a busy server should still be recognised, so the link works the same as with a prompt one.

Right now the FHelloWait timeout in TServerLink checks that we are still in TMode::Hello, switches to TMode::Older, shows the login status and replays any buffered FFirst bytes. Received then goes down the older path for everything after. A busy server that sends "HELLO 1 e1" after the wait gets no special handling. So ServerKeepsSchedule stays false and the W/L/Y lines are not treated as synced. I'll keep the timeout as it is, since older servers really do stay silent, but allow one way back. I'll record that Older was reached only by waiting and that nothing has been heard since. If the very first data after that starts with "HELLO ", I'll switch to Synced. Any other data clears the marker, so a genuine older server whose output merely contains HELLO later is never reinterpreted. Connected resets the marker. There is a second edge: FFirst may already hold part of the hello when the wait runs out. If it is a prefix of "HELLO ", I'll restart the wait instead of giving up.

The test should pin this down. It plays a silent server until the login status appears, then checks CanChange is true and ServerKeepsSchedule is false. Next it sends a hello, a whole schedule with one entry and the end marker. It then expects ServerKeepsSchedule to be true and the file to hold that entry with a CRLF.